The DataLog test file breaks the project's formatting rules in two places. The "journal/JournalFormat.h" include sits out of sorted order among the local includes, and one trailing comment in the period-of-five-minutes test is misaligned. Clean both up so the formatter check passes and the file reads consistently.

The local includes are meant to be in alphabetical order. "journal/JournalFormat.h" currently sits between "process/DataLog.h" and "process/OutputChannels.h", which breaks that order. Sorted by path, it belongs right after "JournalRows.h" and before "platform/FileAttributes.h". I only move it within the same block. The set of headers stays the same, so nothing that depends on include order should change, since these are ordinary self-contained headers. In PeriodOfFiveMinutesWritesEveryFifthMinuteWithAllDoses, the comment after SetOutput(p, 1, true) doesn't line up with the one after p.Config.ProtocolPeriodmin = 5 on the line above. The formatter aligns consecutive trailing comments, so I pad the SetOutput line to match.

Both edits are whitespace or ordering only. No assertions, timings, or behaviour change, and no new test is needed. A clean build and an unchanged test run are enough to confirm it. Running the project's formatter over the file should now produce no diff.